Renaming a Load List can lose it. Today the old file is deleted before anything is written under the new name. If the new name cannot become a file, or the list of Load Lists cannot be saved, the list ends up renamed in memory but with no file behind it. A rename that fails should leave the list under its old name, in its old place, with its files untouched. A rename that only changes letter case must not delete the list's only file on a case-insensitive disk.

Right now `Glue::renameLL` calls `setName` on the active list and then `remove(strOldName)`, which deletes the old file. It then calls `addLoadList` and deletes the old file a second time. Only after that does it try `saveLoadList` and `saveListOfLoadLists`. Every destructive step comes before any write. A failed write therefore leaves a renamed list with no file, and it may leave a list-of-lists file that no longer matches the set. I want a `LoadLists::rename` that writes first and removes last, and `renameLL` should just report its result.

The steps are these. I write the list's file under the new name, and if that fails I return at once with nothing changed. Next I move the key to the new name at the end of the order, through a small `rekey` helper, and save the list of lists. If that save fails, I `rekey` back to the list's old position and delete the file I just wrote. If it succeeds, I delete the old file. The awkward case is a new name that differs only in case. On a file system that ignores case, both names can lead to the same file, so deleting either one would destroy the list. I check `isSameLoadListFile` first and skip the delete in that case. The return value is true on failure, to match the other members.

The test should be data-driven and run against a real temp folder. It should cover a plain rename and a case-only rename, which should both give the order Beta then the new name. It should cover a symlink standing in for a case-insensitive disk, a name too long for a file, and a list-of-lists path blocked by a directory. On failure, the folder's files and bytes must be exactly as they were. While I'm here, I'm also moving the export file name into `exportFileName`, so the caller can check that it fits as a file name before exporting.